The parser word report, which the debug log prints as the list of parsed script words, writes every word verbatim. The word after the `password` keyword, a login secret, therefore lands in the log in plain text. Other places, such as the step trace, already mask it. The report should show such words masked too, keeping its layout and the word's line, position and length.

NmsWordReport walks sgNms.Words from 1 to WordCount. For each word it prints the position and length, and the line for the first word of a line, then the text through WordText(k) with a precision of w.Length. Nothing checks whether the word is a secret. The masking test and kMaskedWord currently live in an anonymous namespace of another file. That SecretWord takes (first, i) relative to a statement, so it cannot be used here. I am moving it into a shared secret_words header with a SecretWord(k) that takes an absolute word index, because the report, the listing line, the hex dump and the prepare trace all need the same rule.

In the report I keep the (Pos, Length) numbers as they are. Only the bracketed text changes: kMaskedWord.data(), with its own size as the precision. The padding widths of 17 and 10 still apply. A test should feed in a script with `password {x}` and check that the report line shows the mask, never the value, and that the word's length and position still appear.